The JSON delivery and the Sparkplug side each keep their own copy of the same bookkeeping: which stored messages are in flight, how broker acknowledgements from the link's thread reach the store, and how fast the backlog is replayed. The two copies can drift apart in subtle threading and rate behaviour. One shared implementation should serve both, with unchanged behaviour.

Today the Sparkplug class holds an in-flight set, a mutex-guarded map from message id to a vector of store ids, an acknowledged list drained by TakeAcknowledged, and a token bucket (tokens_, refilledAt_) driven by the store config's replay rate. Delivery has nearly the same fields, except that its map goes to a single store id. Delivery's comments explain the fine points: the lock is held across the publish, so an acknowledgement cannot arrive before its id is recorded. The store is acknowledged before the bridge's thread forgets the id. A new connection clears the maps, and the replay may catch up on at most 0.2 s of unused rate.

I'll move this into two store-level helpers. InFlight is built with the store and a lane and sends a list of store ids through a publish callback. ReplayPace takes the replay rate and can be restarted. Both classes then use them. Sparkplug no longer needs config_ or the mutex, and Delivery's replayed_ probably becomes atomic because it is read off the bridge's thread. Tests should pin down four things: an acknowledgement racing the publish, one message id that covers several store ids, stale acknowledgements dropped after Forget, and the pace never exceeding its rate beyond the burst allowance.